In the terminal renderer, single-width glyphs whose advance is wider than their cell are drawn unfitted. They spill into the next column and overlap its glyph, both in row text and in the cursor character. Such glyphs should be fitted to their slot the way double-width glyphs already are, so text stays legible and aligned to the grid.

ShaperCache::shape walks Pango's glyph string and computes each glyph's advance from info.geometry.width. It uses that value only to move penX, and then drops it. The run keeps glyph IDs, positions and clusters. The Metal renderer computes a GlyphSlotFit only when the column width or span is at least 2, so a wide glyph in a one-column slot never gets scaled. Re-querying extents for every glyph would be wasteful. Shaping already knows the advance, so I'll keep it as a per-glyph float in a new advances vector that runs parallel to glyphs.

That vector has to stay index-aligned with glyphs, positions and clusters. Because of that, I push the advance after the check that skips unknown and empty glyphs, not before it. The advance still adds to penX for skipped glyphs, as it does now. The GlyphRun struct needs the new field. Both renderer paths then check an overflow helper against the cell width. The cursor path needs a guard for frame.cellSize being absent. A test should confirm that advances.size() equals glyphs.size() when a run contains unknown glyphs, and that the stored values equal width divided by PANGO_SCALE.